When an MPPS request fails partway through its statements, any new performed protocol code it names is still written to the shared code table. A refused or failed N-CREATE or N-SET should leave nothing stored at all. Two overlapping requests for one instance should also see each other's writes consistently.

Right now processNCreate does the duplicate look-up with performedProcedureStepExists, copies the dataset and builds the statements outside the write transaction. Only writeStatements runs inside inWriteTransaction. processNSet works the same way for its existence, status and "still in progress" checks, and repeats one check under the lock. The header comment admits that a new protocol code is stored before the transaction because the code table is shared. So a request that fails midway can still leave that code behind. It also means two overlapping N-CREATEs of one UID both pass the duplicate check, and the second then fails on the stored key.

I want to move everything from the look-up to the last statement into one inWriteTransaction lambda. Then a failure rolls back the code too, and a second request sees the first one's rows: a duplicate N-CREATE gets 0x0111. I also need to update the header comment.

The existing mid-list failure test should additionally name a protocol code that is not stored yet. It should then assert that no row remains, which covers the code as well.